Only the provenance tables have shared name constants. The builder spells the rating tables' names ("rating", "rating_material") as literals in its SQL. I want every side table's name defined in one shared place that the builder and readers both use, so the names cannot drift apart.

This file only reads the provenance tables. `referenceOf` builds a query against `data::ProvenanceSourceTable`, filtered by system and a quoted list of source ids, and gets that constant from the provenance header. The builder writes the rating tables with their names hard-coded in the CREATE and INSERT strings. If a reader ever needs those tables, it would have to repeat the same literals.

Adding rating constants to a header named for provenance would be misleading. Keeping a second header for the rating names would split one concept across two files. So I am putting all side-table names into one `side_tables.h` and moving every includer of the old header to it: this file, `found_flange`, the coverage report, `source_table` and the SQLite writer. Here the code still uses `ProvenanceSourceTable`, so only the include changes, plus a rewrap of the long `execute` call, probably to keep it within the column limit. The query text and the row-count hint stay the same. A test should build a database and check that these readers still find the provenance rows and that the rating tables are created under the constant names.